When the price update drops leftover tables (NumbersPrevious, tmpMaxPreis, Import2), every failure is swallowed, even one that has already ended the transaction. The run then carries on outside the transaction it expects. A failed drop should still be ignored, unless that failure has ended the transaction.

Today DropLeftoverTables loops over NumbersPrevious and tmpMaxPreis, and LoadImport2 drops Import2. Each wraps Execute in a try and catches std::exception, treating any error as "the table does not exist." That holds for the usual missing-table error. But if the database aborts the transaction on that error, the catch hides it. Later statements then run with no transaction behind them, or fail in a place far from the cause. The fix is a shared helper, db::ExecuteToleratingFailure, in a new tolerated_statement header. It tolerates the failure but rethrows when the transaction has ended. PipelineSteps gets a thin wrapper over it, like its existing Execute.

I am putting this in one shared place rather than patching each catch block. The try/catch pattern is repeated across files, so one rule is better than several copies. How the helper detects an ended transaction still needs a look at the connection API. The comments change too: the one on DropLeftoverTables gains the "unless one has ended the transaction" clause, and the reason for tolerating the failure moves above the loop. Tests should pin down three cases. A drop of a table that does not exist is ignored and the run continues. A failure that ends the transaction propagates. Both leftover tables are still attempted when the first drop fails harmlessly.